The fuzz targets share a small header, but it has nothing for targets that need setup. Some targets have to write the input to a file first, and some have to run a Qt application without a display. Today each would handle setup failures and platform choice on its own, and a setup failure could be mistaken for a finding against an input. The shared code should cover these needs in one way.

The shared header now offers inputBytes, which wraps the fuzzer's bytes without a copy, and a small class built on QByteArray with a private bytes_ member. Nothing in it covers a target that must put the bytes on disk or start a GUI application. I want one failure path that prints the reason to stderr and aborts, so a broken setup is reported as a setup problem and is never blamed on the input. Writing the input file opens with WriteOnly and Truncate, checks that the count written matches bytes.size(), and uses that failure path on any shortfall.

Qt reads the platform plugin when the QApplication is constructed, so QT_QPA_PLATFORM has to be set before then. Calling qputenv from inside the target's constructor body comes too late, because members are built first. I set it from a base class whose member initialiser for argc_ calls offscreen(). Base classes are built before the derived class's members, so the variable is in place before the application member exists. argv_ points at a writable name_ buffer and ends with a nullptr, because Qt wants argc and argv to stay valid for the application's lifetime. The targets that use these helpers probably need updating to use them.